A tablature staff can hold notes that it cannot show. When a note fits no string of the tuning, or two notes at one moment compete for the same string, that note gets no fret and quietly disappears from the tab. The user has no warning, and must scan the whole score to find out why a note is missing.

I want a way to ask a tablature, without drawing it, how many of its staff's notes end up without a fret, and in which measure the first such note sits. This lets the program warn the user and point them to the right place.

Today, strings and frets for a tablature are assigned only while a system is rendered. ReTablature collects chords with addChord at an x position, and assignStrings works through each column. flush then draws the frets and clears each TabString's notes, xs and frets. The only way to learn which notes were left out is to render. Even then, the shortfall is never counted anywhere. So I'll add a static query on ReTablature that reruns the same assignment per measure, using a scratch instance. That instance is set up through init with no renderer and no system, which probably works only if nothing in addChord or assignStrings touches the renderer. That needs a check. Writing a separate counter would let its rules drift from the ones the renderer uses, so I'd rather reuse the real assignment.

The important detail is how chords group into columns. The renderer groups chords by their drawn x. Without a layout I have no x, so I file each column under its own index instead. A column is identified by the chord's time together with its graceOffset. Chords from both voices at the same time then share a column, as they do on the page. A grace chord before a main chord at the same time gets its own column. Rests, meaning chords with no notes, are skipped. After each measure I run assignStrings on every column. I clear the columns, then count what landed on the strings and clear the string arrays by hand. I clear by hand because flush needs an element and an end x, and it probably draws. The gap between the notes fed in and the notes placed is added to the running total. The first measure with a gap is reported through measure->index(). If the tablature or its staff is null, the answer is 0. I also hold an MnCache for the length of the walk, probably because the model lookups expect one.

Tests should cover several cases. An empty staff should give zero. A note below the lowest string should give one, along with its measure. Two voices at the same time that need one string should count the loser. A grace chord should not collide with the main chord it comes before. When two different measures fall short, firstMeasure should stay on the earlier one.